The aquarium renders fish, light and fog, but no background picture appears behind the tank. The desktop capture, or a custom background when one is chosen, should show at the back with rippling water drops on it. Drawing tests also need a way to render a frame without presenting it, so they can read back the result.

Today RenderFrame makes the context current, sets up the frame, updates light and fog, disables lighting, and then calls glFinish and SwapBuffers. Nothing draws the background plane. The view also owns no ripple grids, and without them the plane cannot be drawn through rippling water. I plan to split the body into a DrawFrame that leaves the image in the back buffer, and RenderFrame then finishes and swaps. That way tests can read pixels before anything is presented. Inside DrawFrame I fill the background inputs from the settings (nBackground, nShowTerra), from the custom background's active flag and texture, and from m_texDesktop, the aspect class, the listed-screen check and the screen size. The pass then runs after fog is set, so the plane picks up the current lighting and fog.

For the listed-screen check, the class table needs a lookup that reports whether a size has its own row. AspectClassForScreen falls back to 1 for unlisted sizes, so it can't answer that. The grids are created one after another during scene startup, because each one's shape takes the next random numbers, and OnSize resizes them. If startup stops early the grids are missing, so I skip the pass when the first grid is null. A test should check that the plane appears only for background choice 0 with terrain shown, and that the custom texture replaces the desktop while active.